The folder search walks one folder at a time on a single thread and pays for a heap-allocated handle and a copied, NUL-terminated name for every sub-folder it opens or stats. We want sub-folders read ahead in parallel and less per-entry overhead, so that large trees are searched faster.

Today the walk keeps a Frame per folder that owns a std::unique_ptr<fs::Dir>, and openChild hands back a heap-allocated Dir or null. A read-ahead stage needs to keep opened folders in shared nodes and move them between threads, and a separate allocation per folder only adds cost. So I make Dir movable with a default "not open" state and an isOpen() check, and openChild returns a Dir by value. The POSIX move transfers the fd and sets the source to -1; move assignment first closes any fd the target held. The Windows move transfers m_path and m_found and clears the source path, since an empty path means not open. I keep open() returning a unique_ptr because the root still arrives that way.

Second, the listing stores names back to back, and stat, hint and openChildFd each copy the name into a NAME_MAX-sized buffer to terminate it. If read() also stores each name's NUL in names, a view taken from the listing already has a terminator after it and the copy can be skipped. A view that has no terminator still needs the copy. The header comment should say that name arguments come from this folder's listing. That is a real precondition, because the check reads the byte just past the view. Tests should check that moved-from Dirs report not open and never close twice, that openChild on a link or a missing name gives a Dir that is not open, that the name offsets still line up now that each name carries its NUL, and that a long name still fails.